A click on a free band in the Spur Chart should behave exactly like a click on "+", but today it does not. If a field holds a bad text, the click still moves the step pointer, even though the step itself is refused. A refused field that keeps the focus is not re-checked the way a click beside it would re-check it. The band click should pass the same checks as "+": show the same single message, keep the pointer and the display as they were, and leave the focus where it is. A field corrected since should let the step through.

Today `SpurChartAccess::showRfPoint` returns early when `cmdSingleStep` is disabled. Otherwise it writes `stepPointerText(point)` into `lblStepPointer` and only then calls `step_.step(StepDirection::Forward)`. The checks live in `readRequest`, so when a text is bad the step is refused but the pointer label has already changed. There is a second gap. A click on "+" takes the focus away from a field, so the focus watcher's leave rule runs for a held, refused field. A click in another window does not, so a field refused on Tab and still holding the focus is never re-judged.

I'll give `StepCommand` a `showPoint(int)` that repeats what "+" does, in order. First it asks `FocusWatcher` to run the held field's leave rule through a new `tryLeaveHeld`, which emits `left` for the held field under the handling guard and reports whether anything still holds. Then it calls `readRequest(Forward)`. Only after both pass does it set the pointer text and run the step. I'll move the shared tail (ending the hover, the repaint and grid batches, `session_.step`) into a private `run` so `step` and `showPoint` don't diverge. `showRfPoint` then keeps its enabled check and delegates. Patching `showRfPoint` alone to read the request first wouldn't reach the focus watcher, so the held case would stay wrong.

The test should loop over three cases. A bad marker that was never left should show exactly one message box. A refused power that is still held should do the same. In both, the displayed RF frequency, the pointer and the focus must stay unchanged. A power refused and then mended without leaving should show no box and step to point 3, giving "13.7 GHz" and pointer "4". Each case restores its field afterwards.